Two comments in the MPRIS service code say "the specification" without saying which one, and one of them never states the naming rule it refers to. Reword both so that a reader knows MPRIS is meant and can see the rule for a second instance.

The comment above metadataOf talks about "the specification's 'no track' path" for the case with no video. The comment above the candidate loop in MprisService::publish calls that loop "the specification's way for a second instance of one player". Neither comment names the specification. The second also leaves unsaid what that way is, so the reader has to work it out from the loop. The loop tries the plain name first, then the name with ".instance" plus the application pid appended. I plan to name MPRIS in the first comment. In the second I plan to state the rule outright: a second instance gets an ".instance" suffix.

Only the comments change. The loop, the candidate names and the metadata building keep their present behaviour. I'm not restating the pid part in the comment, because the code already shows it. No test is needed, since nothing observable changes.